The grid store repeats the same low-level work in several places. Each spot packs and unpacks the little-endian numbers held in a cell's bytes with its own loop. The cell-filling loop for a new row appears once per append overload, and the text-forgetting steps appear in both the row reset and the contents clear. This is a refactor: behaviour should stay exactly the same. The copies should be merged so that a fix to one encoding or cleanup path applies everywhere.

Today `text()` builds an arena cell's length from bytes 0–1 and its position from bytes 2–6 with a local lambda. `appendRows` rebases arena positions (5 bytes from offset 2) and long-text indices (7 bytes from offset 0) with hand-written shift loops. I'll give `Cell` a `number(from, count)` and a `setNumber(from, count, value)` so every reader and writer uses one little-endian codec. Free functions would work too, but methods keep the byte layout next to the tag comment. Both `appendRow` overloads loop over the cells, clearing a cell when its text is empty and calling `store` otherwise, so that loop becomes `storeCells`. `dropRows` and `clearContents` both clear `m_chunks`, reset `m_chunkUsed` to `ChunkBytes` and clear `m_longTexts`. That group becomes `dropTexts`. I still need to check that `dropRows` already called `resetRecentTexts` in the same order before I fold it in.

One edge case matters. The first `appendRow` clamped with `std::max(n, 0)` only in the fill, while its loop ran to `n`. Now I clamp `n` up front, so a negative count gives an empty loop either way. Tests should pin down that arena and long-text cells still read back correctly after `appendRows` merges two stores. A short row must still be padded with empty cells, and `clearContents` must still leave every text empty while the grid keeps its shape.